Charts can declare #BASE 62, which makes indices case-sensitive. The editor still reads every two-character index as base 36. A "0a" in such a chart is then treated like "0A", and objects end up pointing at the wrong definitions. Placing or pasting object data into a channel line should decode each pair under the document's own base, so that base-62 charts keep their distinct indices.

In ObjectPlacer::writeObjects I spread the pairs of characters in objects across the ticks of measure m. Each pair goes through the plain BmsWord(char, char) constructor, and I see no base passed to it, so it probably folds case as base 36 does. The document now carries an indexBase(). Other places already decode through base.word(a, b), among them the header renumbering in the list exchanger and the reader's reference counting. This path should do the same.

I fetch document_.indexBase() once, before forEachObjectTick, rather than on every pair. The base can't change while a line is being written. For the decode I use base.word, not BmsWord::keepingCase, because under base 36 the pair should still be read exactly as before. The empty-object check and keepEmpty handling stay the same. A test should place lowercase object data into a base-62 document and check that the stored words keep their case. It should also check that a base-36 document still reads "0a" as it reads "0A". I still need to look at other callers that build words from raw text.